Hebrew verse text joined by a maqaf (U+05BE) is now read as a single word, even though the maqaf links two separate words. That gives wrong word counts and wrong word boundaries for Hebrew texts. It should split words the way white space does. The check that a verse's readable text spells the verse's letters also feels slow on large texts. It should stay just as strict: invalid UTF-8 and wrong letters are still reported with the same messages. It just needs to do less work on verses that are correct.

Today `readWords` splits only at space, tab, newline, carriage return and no-break space (0xA0), through `isSpace`. A maqaf therefore glues its neighbours into one word. I'll broaden the predicate to include 0x05BE and rename it `separatesWords`, because it is no longer only about space. The header comment for `readWords` has to mention maqaf too, and the one for `WordsRead` has to stop saying whitespace-separated. I keep maqaf as a separator rather than letting the letter table handle it. It is not a letter, and it would otherwise be dropped silently inside a word.

`lettersOf` builds a whole string of strand bytes, skips invalid UTF-8, and leaves the caller to compare the result and scan for invalid UTF-8 separately. So every verse is walked twice and a string is allocated for it. I'll replace it with `spellsLetters`. It compares against the expected letters as it goes and returns false as soon as there is a mismatch, an extra letter or an invalid sequence. It also takes a fast path for ASCII bytes (below 0x80) so it skips the decoder. At the end, every expected letter must have been consumed. In `checkVerseTexts`, a true result means continue. Only on failure do I call `utf8::firstInvalid` to choose which existing message to give. Correct verses then cost one pass.

Tests should cover these cases. A maqaf-joined pair gives two words. Text with fewer letters, more letters or different letters than expected fails. Invalid UTF-8 is still reported as invalid, not as a letter mismatch. Empty text matches empty letters.